The hostile-input tests repeat the same block in two places: open the sample through a raw volume cut to a given length, run every detection provider on it under AddressSanitizer, then ask DetectAt with all types what it reports. Both tests also repeat a loop that counts how many providers claim the whole file. Every new case has to copy this boilerplate, and the copies can drift apart. I want both tests to share one way of saying "what is detected in this file cut here" and "how many providers accept it whole", with the same checks as today.

Today TruncatedSamplesAreRejectedByEveryProvider and CameraRawFilesCutShortOrLoopingAreRejected each build a CRawVolume with a 512-byte sector, call SetSourceWindow(0, cut), initialize it from the sample's path, run every DetectFn in kAll through DetectOn so AddressSanitizer watches their reads, then init a CarveContext at offset 0 and call DetectAt over all types. The first test accepts a hit only if its size is at most cut and its typeKey is u"mp3". The second expects no hit at all and prints the type and size if one appears. Both then loop over kAll on the whole volume and expect exactly one provider to accept it. The steps are the same; only what each test expects of the result differs.

I will move the shared part into the anonymous namespace next to kAll. One helper takes the path and the cut, does the volume setup, the provider sweep and the DetectAt call, and returns a Hit holding whether something was found, the context's size and its typeKey. I will check that Hit has found, size and type fields that fit this use, since DetectOn's result already gives .found. A second helper takes a CVolume and returns how many providers in kAll report a hit. Each test then reads as its own check: the truncated test checks size and type when found, the camera-raw test expects found to be false, and both compare the whole-file count to 1.

I thought about a helper that takes a callback with the context, or one that returns the CarveContext itself, so the callers could keep reading c.size and c.typeKey. Returning a small value with three fields is simpler. The raw volume is local to the helper, and a returned context would still point at it after it is destroyed, so copying out the three fields is also the cleaner choice.

One behavior does change. gtest's ASSERT_TRUE only works in functions returning void, and the helper returns a Hit, so Initialize and Init have to be checked with EXPECT_TRUE. If either fails, the test is still marked failed, but the helper goes on to run providers and DetectAt on a volume that did not initialize, instead of leaving the test body at once. That matters only when the sample file cannot be opened, which already points to a broken setup. The failure is still reported, and I accept the extra noise that may follow it. The camera-raw test also no longer needs its local ScanTypeSet, because the helper calls AllTypes() itself.

The truncated test's comment that explains why providers are run but only DetectAt's answer is checked should stay. Providers may measure past what they read, such as a PNG's last CRC, TIFF strips, or skipped atoms and frames, while DetectAt only reports what the cut source holds whole. I will keep that text at the call site, where the expectation is made, and give the helper a short comment saying it runs each provider on the cut file and then reports what DetectAt with every type finds. The camera-raw sample builders get the same kind of cleanup, with the repeated IFD-0 assembly pulled into a shared builder. The IFD-loop cases further down the camera-raw test stay as they are.

No new test is needed. The same cut points, camera-raw files, expectations and messages run as before, so passing results should stay the same, and an expectation failure still names the cut, type and size. I will still run both tests under AddressSanitizer to confirm the provider sweep still covers every cut, since that sweep is what this suite exists to check.